When the logging client cannot hand a record to the faultbook server, the record is lost without a trace. This happens when the server already holds every client slot and closes a new client unserved, or when no server can be started because its program is missing. Errors and messages logged at those moments vanish, which defeats the point of a fault log. The client should write such a record to the text log instead. It should use the same block the server writes when its database refuses a record, and give the reason the server could not be reached.

Today `LoggingClient::LogError` runs inside `IgnoreErrors`. It calls `EnsureLogger` and then `com::CallByName(m_Logger, "LogError", ...)`. If either one throws, the exception is swallowed and nothing is written anywhere. `LogMessage` is worse. It asks `SendsMessage` first, and that also wraps `EnsureLogger` in `IgnoreErrors`. When the server cannot be created, `sends` stays false and the message is dropped before any attempt to send it. A server that holds all its slots closes the client, and the call fails with `FaultbookProxy::kDisconnected`. With no program there is no logger at all, and the failure carries `com::errCantCreateObject`. Neither failure is recorded.

The server already has a fallback for records its database will not take. It writes them to the text log with an ERROR or INFO banner, the reason lines, the message between tag markers, and the table's own lines. That code lives privately in `TVLDBLogger`: the banners, `PrintNumber`, `TextLogDate`, `LogValue`, the `Failure` struct and `RecordValues`. I want the client's block to look exactly like the server's, so whoever reads the log sees one format. So I am moving that writing into a shared text-log unit that both sides call. `TVLDBLogger` will use its `Reason` and `RecordValues` types in place of its own. Copying the formatting into the client would be quicker, but the two copies would drift apart.

In the client I will split the work into three parts. The first readies the logger and returns the error rather than throwing. The second is the level test that `SendsMessage` computes today. The third sends the record, and on any failure, earlier or from the call itself, writes it to the text log. The reason carries line 0, the error's number and its description, and the ID is 0 because no database row was drawn. `LogMessage` then readies the logger itself, checks the level and sends. It no longer bails out early, because that early exit is what lost the message. `SendsMessage` keeps starting the server on the first message even when nothing is sent.

There are edge cases. The level check still applies, so `LogNone` or a message the level filters out writes nothing, even to the text log. When there is no server, the client has to know its settings, such as the log path and level, from its own `InitLogging`, as the add-in's client does once it has started. Otherwise it cannot know where the text log goes. Text-log writing must also stay inside `IgnoreErrors`, so a failure there cannot escape into the caller.

The test should start a real server and fill all `FaultbookServer::kMaxClients` slots. It should point settings at `m_Root` through a fake settings class and log one error and one warning. Both must land in the text log under the disconnected reason, so that reason appears exactly twice, with the error's number, source, module, procedure and line intact. Once one slot is freed, the next message must reach the database and must not appear in the text log. Then I register a missing program, initialise a fresh client and log a non-warning. That block must carry the can't-create number.

I still need to check that the fixture's `TextLog` and `CountOf` helpers read the file the shared unit writes. I also need to check that no message box fires along the way, which scoped message boxes will catch.